When the tool runs as orvane-host, it does not keep that name in process lists, so `pkill -x orvane-host` and similar lookups miss it. The programs it starts should also get the user's own environment rather than the one it was handed. Both matter for managing and launching things predictably.

PrepareProcess currently ignores its environment argument and only sets up termination handling and the malloc arena behaviour. The process's visible name comes from however it was exec'd. Launch.cpp probably starts orvane-host in a way that changes that name, so tools matching the exact name fail. Setting the thread name with prctl(PR_SET_NAME, "orvane-host") at startup fixes what process lists and `pkill -x` see. The kernel cuts that name at 15 characters, and "orvane-host" fits. I have to include sys/prctl.h for it.

The environment needs to be put back before anything reads it. So tool::RestoreGivenEnvironment, which lives with the huge-page code in HugePages.h, runs first with the environment pointer PrepareProcess now receives. That helper, and whatever strips or sets variables for huge pages, still needs a look to confirm it restores the user's values exactly. A test should check that a started child sees the user's variables and that `pkill -x orvane-host` matches the process.